When a typed shaft speed is not a number, the error message quotes the whole typed text. A long entry makes the message as wide as the text, possibly wider than the screen. The message should quote only a short beginning of the typed speed, then an ellipsis.

In referenceHertz, when the reference speed fails calc::fitsTextLimit or calc::readNumber reports a nonzero status, I build "скорость «%1» не число" with reference.text inserted verbatim. Rejecting the text as too long is exactly the case where quoting it all is worst: the message carries the very thing that was too long. The other message paths in the project need the same treatment, so I am adding a shared calc::excerpt helper. It keeps at most 40 characters by default, counted with characterCount and cut with leftCharacters, and then appends "…". Here I just call it on reference.text. The check and the values it returns stay as they are.

I prefer this over tightening the text limit because the limit decides what counts as valid input, not how it is shown. A test should feed a very long speed string and check that the message holds the first 40 characters followed by "…". It should also check that a short bad entry is still quoted in full, unchanged.